The reachability test, like several other async tests, waits on the main run loop with its own hard-coded limit: 5s here, 10s or 2s elsewhere. The numbers are arbitrary and scattered. They can also fail spuriously on a slow or loaded machine. Every such wait should instead use one shared project-wide bound. That bound should mean "the work is stuck", not "the work is slow", and it should be tunable in one place.

In ChangesReachTheListenerOnTheMainQueue, each `RunLoop::main().runUntil` call waits for `reports` to reach 1, 2 or 3 with a literal `5s`. The predicate is all that matters. The limit only exists so that a broken listener fails the test instead of hanging it. A tight literal turns scheduling jitter into a false failure, and each file picks its own number. The web navigation fixture uses 5 seconds, image loading and the GraphQL and download tests use 10s, and a delayed server answer uses 2s. I want one named constant, `platform::test::kStuckBound`, in a small testing header, and each file includes that header. I could raise every literal in place, but then the next file would just pick yet another number.

For this file, the only edits are the include and swapping the three `5s` arguments. The tail of the test, which calls `stopListening` and sets the override again, keeps its own logic. The assertions on `isReachable` stay as they are. Whether the `chrono_literals` using-directive is still needed here probably deserves a look. The constant's type has to fit both `runUntil` and the `std::chrono::seconds` parameters elsewhere. The test keeps pinning down the same three reports, delivered on the main thread.